Reading or drawing more than one series at a time is awkward today. The get command takes a single series id and prints its intervals. The graph command also takes one id and draws one chart. To compare a few series over the same period, I have to run the tool once per series and then line the output up by hand, and the intervals don't share timestamps. I'd like get to accept several ids and write one row per time step, with a column per series. I'd like graph to accept several ids and draw them together in one chart with a legend. Single-series use should keep working as it does now.

Right now `get` reads one id with `check_id(a.at(0))`, looks up its data type through `describe`, and calls `read_range` with an optional `--points` grouping. It then hands the intervals to `tools::write_intervals`. `graph` also reads one id. It picks the type with `type_of_existing`, reads the range (with no grouping for incidents), and builds a default title from the id, the type name and the two times. It then calls `tools::chart`. Neither command can do anything useful with a second positional id, so any comparison has to happen outside the tool.

For `get`, the intervals that `read_range` returns for different series have their own boundaries, so putting several of them side by side means nothing unless they are resampled. I'll give the multi-series case its own path. It takes every positional id and builds a grid of `{from, step, cells}` from a step. It then hands everything to `write_aligned` in a new aligned module, which writes a row per step and a column per series. That module probably needs the shortest-float formatting from the format code, so `float_text` becomes public there instead of staying in an anonymous namespace. The same path runs when `--step` is given with one id, so one series can also be put on a grid. When no step is given, `default_step(from, to)` picks one, which the help text describes as about a 500th of the range, rounded to minutes.

`--points` and a grid conflict, so I reject `--points` on the grid path with a `UsageError` and don't guess which one the user meant. The number of cells is a ceiling division over `max(to - from, 0)`, so an inverted range gives zero rows and not a huge count. More than a million cells is refused with a message that names the step. I still need to confirm that `parse_duration` rejects a zero or negative step, because the division relies on it. The plain single-id path keeps its `--points` limit of 1000000 and its output.

For `graph`, a band from minimum to maximum for each series would pile up into an unreadable mess. So several series are drawn as their average lines only, through a new `tools::lines_chart` that takes `NamedSeries` entries. Enum strips and incident markers have no meaning as a line, so `chart_of_several` throws `EBadInput` and names the offending series and its type. The chart code needs the filter for good intervals and the walk over gap-free stretches in both the single chart and the lines chart. Because of that, I'll pull those two out as `good_of` and `for_each_stretch` and not copy them. `ChartLabels` becomes mutable so that each branch can fill in its own default title when none is given. The new `a_list` helper writes "0, 3 and 7" for the title and for the status message.

The help entries change as well. The positional becomes `ID...`, `--step` is documented, the `--points` text says it groups one series, and each verb gets an example.

Tests should check the following. With two ids, `get` writes one row per step and one column per id. `--points` together with several ids fails with the usage message. `--step` with a single id uses the grid. A tiny step over a long range is refused, and an empty range gives no rows. With one id and no step, the output is the same as before. For `graph`, check that several continuous series give an SVG with a legend entry per series, that an enum or incident series among them is rejected, and that `a_list` reads correctly for one, two and three ids.